The payment-history and brief-totals benchmarks hardcode the big dealer's customer count (100,000) when picking random customers, and their header comment repeats the figures. If the generated big year file changes size, the benchmarks can pick customers that don't exist or miss part of the range, and the comments become wrong. They should take the size from the shared big-dealer description.

Today customerWithPayments draws a customer from a uniform distribution over 1 to 100000, and keeps drawing until it finds one with payments (Section = 5 in Trade). BM_BriefTotals draws its customer from the same fixed 1 to 100000 range on every iteration. The file's opening comment also states "100,000 customers, 1,000,000 ledger rows". All of this copies the shape of the dataset that the bench data code builds. If that data shrinks, customerWithPayments still loops until it hits a real customer, but the wasted draws make it slower, and BM_BriefTotals times summaries for customers that don't exist. If the data grows, the upper part of the range never gets exercised. The sibling benchmarks are moving to bench::bigDealer().customers, so I will use it in both places here too. That keeps one source of truth, which is better than a local constant that could drift again.

I will drop the numbers from the comment instead of keeping a second copy of them, and rewrap the text. The 30, 50 and 150 ms targets and the 1.5x ratio stay as they are. The upper bound must stay inclusive, because the last customer code equals the customer count. No new test is needed. What matters is that the benchmarks still find customers with payments and still produce the ratio counter against the bare SQLite sums in the same run.